Flushing console input throws away all of the terminal decoder's state, including the record of a cursor position reply still on its way. When that reply then arrives, a row-1 report such as ESC [1;17R reads as a Shift+F3-style key press instead of a cursor position. Flushing should drop only the half-read bytes and keep track of the replies still expected, so no phantom key press reaches the program.

Right now DiscardTerminalInput flushes the tty with tcflush and then replaces the decoder with a fresh TerminalDecoder{}. That clears the bytes held for an incomplete sequence, which is what we want. It also clears the count of cursor replies expected after expectCursorReply, and probably the mouse buttons held. A cursor reply still in flight can arrive after the flush, and a fresh decoder has no reason to pull it out, so a reply for row 1 decodes as F3 with modifiers.

I'll give the decoder a discardPending method that only calls finish(), the same cleanup flush uses but without decoding anything into the output. Expected replies and held buttons stay as they are. DiscardTerminalInput calls it instead of rebuilding the decoder. The test should feed a partial "\x1b[1;" and discard it, then check that nothing is waiting and the timeout is -1. It should then feed a full reply and check it decodes as "cursor 16,0". bytesConsumed should still count all 11 bytes.